The file list raises Click at the wrong times. When the user tabs into a list with no chosen entry, the first entry quietly becomes current and Click fires, as if the user had picked it. Entering a list should choose nothing. Click should fire only when the user actually picks an entry with the mouse or by moving the selection with the keyboard, and filling or refiltering the list should raise nothing. Setting the index from code should act like a user pick, Click included, but only when the entry really changes. Code listening to Click must not react to mere focus changes.

Today FileList is a QListWidget that forwards every currentRowChanged to Click, except while a refilling_ flag is set around clear() and addItems(). So any change of the current row outside refill counts as a pick. One such change is not a pick at all. When the item view gains keyboard focus with no current index, it makes the first entry current itself. A Tab into an empty-choice list therefore emits Click, and whatever listens treats the first file as chosen.

More guard flags around the signal would not fix this. The signal cannot tell who moved the row, and every internal path of the view that touches the current index would need its own guard. I would rather invert the rule: Click counts as a pick only when the row changes while a user input event is being handled. Key presses reach the widget's event(), and mouse events reach viewportEvent(). I override both and route them through one helper, raiseClickIfPicked. It checks whether the event is an input event or an input-method event, records ListIndex() before, runs the base handler, and emits Click if the index differs afterwards. Focus events are not input events, so they pass straight through. I also override focusInEvent: if there was no current index before the base call, I clear it again afterwards, so the list stays without a chosen entry until the user picks one.

With the signal no longer driving Click, setListIndex has to emit Click itself. It compares the index before and after setCurrentIndex and emits only on a real change. refill then needs no flag, because nothing it does is user input. I am also moving from QListWidget to a QListView over a QStringListModel. setStringList replaces the whole list in one step instead of creating one item object per name, which probably helps the hundred-thousand-file case. ListIndex becomes currentIndex().row(), which is still -1 when nothing is current. QStringListModel entries are editable, unlike the widget's default items, so I set NoEditTriggers to stop a double-click or F2 from opening an editor.

While I am changing refill, the wildcard matching moves out into a NameFilter built from the pattern. That takes the regular expression vector, the matches() helper, and the QRegularExpression include out of this class. The loop can then move each matching name into names_ instead of copying it. Whether the filter still matches on the displayed form, as matches() did to avoid lone surrogates, needs a look in NameFilter itself.

There are a few edge cases. A mouse press on the entry that is already current changes nothing, so it raises no Click, just as currentRowChanged stayed silent before. After a Tab in, an arrow key makes an entry current during a key event, so that correctly counts as a pick. A refill that leaves the current index invalid raises nothing. A setListIndex to the current row raises nothing either. The header comment needs to describe these Click rules.

A test should pin down the following. Tab focus leaves ListIndex at -1 and raises no Click. setPath and setPattern raise nothing. One arrow key and one mouse click each raise exactly one Click. setListIndex raises one Click on a change and none when the index stays the same.